The input generator keeps its own copy of the kinds the program decodes, their shortest lengths, and the "edge" kinds it draws often. None of this follows the program's headers. If a decoded kind is added or a shortest length changes, the generator drifts. It then draws a decoded kind as opaque, pads items to the wrong length, or misses kinds next to the decoded ones. The list already misses 3, which sits just below 4. The generator should take all of this from the build, so generated inputs always match the program they test.

Today `item` holds a static array of the known kinds 4, 5, 6, 7 and 11 and picks from it with `rng.below(5)`. `knownBody` writes a layout for each kind and returns a hard-coded least length: 8, 16, 24, and 12 or 20 for the lists. Opaque kinds come from `rng.below(65536)` or, 30% of the time, from a fixed edge list: 0, 1, 8, 10, 12, 255, 256 and 0xFFFF. The rejection loop then names the five known kinds one by one. These are four separate copies of one fact, and none of them is tied to the program.

The program's headers already describe the decoded kinds in `kKnown.kinds`, with `kKnownCount`, and each entry carries a `number` and a `shortest`. The reference tool reads the same table to print `kDecodedKind.N.shortest` lines. So I take everything from that table. Known kinds are drawn by index into it, the least length comes from `known.shortest`, and a small constexpr `isKnown` replaces the chain of comparisons in the rejection loop. A runtime list built at startup would also work. Building it at compile time means the edge list costs nothing and a table that cannot be walked fails the build.

The edge list is the part worth deriving, not copying. I build it in a constexpr `makeEdgeKinds`. It starts with the range ends 0, 1, 255, 256 and 65535, minus any that are known. It then adds each known kind's neighbours, number − 1 and number + 1, skipping those that are known, already listed, or above 65535. The last check also covers a known kind of 0, whose lower neighbour would wrap around to 0xFFFFFFFF. For today's table this yields the old entries plus 3, the neighbour of 4 that the hand-written list left out. The sampling becomes `rng.below(kEdges.count)` instead of a literal 8.

`knownBody` no longer returns a length; it only writes a body. It keeps its explicit layouts for 4, 5, 7, 6 and 11. The old `default` quietly stood for 6 and 11, so those become explicit cases. A new `default` handles a kind the program decodes but the generator has no layout for. It writes words until the item reaches `kind.shortest`, so such a kind is still exercised rather than dropped. `item` keeps its byte padding after the body. Inputs may still be cut short, as for a kind-11 list without names, and that padding now reads the least length from the table.

The generator keeps its own layouts, so a change in a known kind's layout still needs editing here by hand. Only the membership and lengths follow the build. I should also check that the tests and the benchmark that read `constants` parse the new `kDecodedKind` lines, and that nothing else in the project kept its own copy of the edge or known lists.

A test should pin down three things. Every kind that `isKnown` accepts is never emitted as opaque. No entry in the edge list is known, and the list has no duplicates. For the current table, the list has exactly 0, 1, 3, 8, 10, 12, 255, 256 and 65535. A test should also check that every generated item of a known kind is at least that kind's `shortest`. Since splitmix64 fixes the sequence, a fixed seed's output will change, because the edge count and therefore the draws change. Any golden outputs tied to a seed probably need regenerating.